Before writing into a destination picture whose pixels may be shared with another picture, rotating detaches it with a bare full copy. That copy can fail when memory is short, and the rotation then writes into a null buffer. It also skips the library's cheaper detaching. Rotation should detach the same way the other writers do, and return cleanly when it cannot.

Today rotatePicture calls dst.bits() only to force a detach, so that a picture still sharing dst's pixels keeps the old ones to read from. The result of that call is never checked. If Qt cannot allocate the copy, dst becomes unusable, and the code carries on as if it could write. The blit, stretchBlit, smoothRows and processImageBytes writers are moving to detachPicture, which is given the regions about to be written and reports failure. Rotation should follow the same convention: include picturememory.h, call detachPicture, and return early on failure.

The region I pass is the whole of dst.rect(). A rotation writes most of its destination, so narrowing it to a bounding box of the rotated area would gain little and risk missing pixels. The detach has to stay ahead of the format and shared-buffer check, because the recursive call converts src into a fresh copy and then writes dst. A test should rotate into a dst that shares pixels with another image and check that the other image is unchanged.